When I type a name for a new text box style, the editor accepts names the game cannot call as macros. Names starting with "&", "%" or a quote, and control tags like "if", "macro", "return" or "jump" in any letter case, are all accepted. The saved file then breaks in the game. Such names should be refused when typed, but names already in a loaded file must be kept as they are. Deleting a style should also keep the file's surrounding text, and undoing the delete should restore it where it stood.

Today isCallableMacroName only rejects an empty name, a name holding white space, and "position" in any letter case. The game treats some names in other ways before any macro is expanded. A leading "&" is evaluated as an expression. A leading "%" takes a macro argument. A leading quote has its quotes dropped. Control tags such as if, else, elsif, ignore, endif, endignore, emb, macro, endmacro, macropop, erasemacro, jump, call and return are handled before any macro. A style saved under one of these names can never be called, and it can corrupt the script the writer emits. So I am widening the check to cover these cases, comparing case-insensitively as it already does for "position". storeStyle refers to that function instead of repeating the rules. I am restricting it to names typed for a new style, because names read from a file must survive a round trip unchanged.

I also want to fix what deletion does with the file's text. The text that stood outside a deleted style's macro should not be lost. The table moves that text to the style before it, and tailText now means the text after the final "@return", written after the "@return" the writer adds. DeleteStyleCommand's undo used to reinsert the style at its recorded place, but that cannot put the moved text back. It will instead keep a copy of the whole table from before the delete and restore it.

Tests should check every reserved tag in mixed case, the "&", "%" and quote prefixes, and that a name like "iffy" is still accepted. They should also check that loading a file with such names keeps them, and that a delete followed by undo gives back the same table, text included. The writer's handling of tailText still needs a look.